While a message box is open, a screen reader can still act on the window behind it. A reader can press the main window's buttons or move focus into its panels, even though mouse and keyboard users are held to the box until they dismiss it. Reader input should follow the same rule. While the box is up, presses and focus requests aimed at the window behind it should be refused, and the box's own button should still work. Once the box closes, the reader should be able to act on the main window again.

As far as I can tell, the accessibility tree accepts `request_action` and `request_focus` for any node that offers them. It probably queues them and `Dispatch` carries them out, with no check on whether a modal box is showing. So during `app_->MessageBox(...)` a reader can press `Form1->btn1` and bring up `img4`, or focus the panel behind the box. That still needs a look, but it fits what a reader user would report.

The check has to happen in two places. The first is at request time, so the reader gets a refusal (`false`) and can tell the user. The second is at dispatch time, because a press taken just before the box opens may run while it is open, and that press has to be dropped as well. Refusing only at request time would let queued work slip through. I could instead hide the main window's nodes from the tree while the box is open, but that removes context the reader may still want to read out. Only acting on them needs to stop. The box's own button has to stay usable, or a reader user is stuck with no way to close it.

The test queues a press on `btn1` before the box opens. It then hooks `set_on_show` on the headless display so it can act while the box is up, skipping the call for `Form1`'s own window. Inside the hook it dispatches the queued press, expects both new requests to be refused, and checks that `img4` is still hidden and the panel is not focused. It then finds the box among the root's other children, picks the child that has actions, and presses it. After the box is gone, a press on `btn1` must go through again.